The test sources don't follow the project's naming convention for constants. File-local constants in the bus recorder test are snake_case, including the service name, the error name and the embedded introspection XML for the properties interface. Locals and functions use the same style, so on a quick read a constant can't be told apart from a variable. The same holds in the other test files and the shared simulation helpers. I want every constant in the test code written in the project's constant style. Behaviour must stay exactly the same.

In this test file three constants sit in the anonymous namespace: the well-known name the service owns, the D-Bus error name the fake service returns for an unknown property or an unacceptable state, and the XML that `AnnouncingService` exports at `KESA_OBJECT_PATH`. All three are snake_case, exactly like locals such as `property`, `inner` or `missing`. Nothing is broken. The problem is readability, plus inconsistency with the rest of the test tree, where the same rename is happening everywhere. The shared fakes get `kFakeFailureError`. The fake HAL and mode-control classes expose `kBusName`, `kJackPath` and `kRequestPath`. `PrivateBus` gets `kPlatformNames`.

For this file I'll use the k-prefix form: `kTestService`, `kTestError` and `kPropertiesXml`. I considered SCREAMING_CASE. It would clash with macros like `KESA_OBJECT_PATH`, which really are macros, and it would differ from how the other test files and helpers are named. The whole point is one rule across the tree, so I pick the form they use. The values stay exactly as they are. Only the names change, and the tests should compare the same strings as before.

Each constant has several uses, and missing one would break the build rather than behaviour, so the compiler catches gaps. The service name is used by `own_name` in `SetUp` and by the `BusRecorder` member initializer. The error name is used in both error branches of `answer`, once for the missing property and once for the bad state, and again in the `EXPECT_EQ` on `error_name` in `CallsThePropertyInterface`. The XML is used only in the constructor's `export_interface` call. The `Kind` alias and the chrono literals stay as they are, because they aren't constants.

No new test is needed, because there's no new behaviour to pin down. The existing recorder tests already check the reply, the error text and the error name coming back through the bus. If they pass unchanged, that shows the rename altered names and not values. I still need to grep the remaining test files for other snake_case constants or uses of old member names. That matters most for the helper headers, where renaming a static member like `FakeHal::bus_name` breaks every caller at once.